In the double-reflex model, a refused panel value is not handled well. If Vb, Fb or Ql of either chamber is not positive, or the two chambers are tuned to the same frequency, the user sees the error but no box is marked. The caller is also not told that the calculation failed.

When the solver itself refuses a set of values, the boxes' marks end up altered even though the project keeps its old values. The user should be able to see which box is at fault. The marks should match the values the project actually holds.

Right now, when `CalcolaDoppioReflex` reads the panel and finds a bad value, it calls `MostraErrore` and returns. It marks no box and leaves `s.ctx.ErroreCalcolo` as it was. Past that check, the solve goes through the value boxes it reads, probably clearing their marks. `CalcolaParametriDoppioReflex` and `CalcolaCurveDoppioReflex` can then set `ErroreCalcolo`, and the function just returns. The project keeps its old values, but the boxes have lost the marks they had. They may also carry marks the solve set along the way, such as a port below the smallest diameter on Dt1/Dt2.

For the entry check, I want to find the first box whose value is refused and mark it with `EvidenziaCampo`. I also want to set `ErroreCalcolo` so the caller knows nothing was computed. A driver changed afterwards should then probably not draw a curve from stale values. Equal tunings blame no single box, so I pick the one the user committed: Fb1 if `EditedByUser` is Fb1, otherwise Fb2. A table of (field, value) pairs walked in order keeps "first refused" plain and replaces the long chained condition. Other marks must stay as they are.

For solver refusals, I could reorder the solve so it never touches marks until success. But the solve marks findings as it goes, and the symmetric model has the same shape. A shared snapshot in the band-pass services, `MarksBeforeSolve`, is cleaner. It records every box's colours before the solve. On refusal it works out which boxes the refusal newly marked, leaving out the findings passed in (Dt1/Dt2 here, DtSim in the symmetric model). It then restores all colours, re-marks the named boxes, and marks the user's edited box if none was named. The edited index needs a range check, since it may be -1. `CalcolaSimmetrico` takes the same snapshot and calls it on both of its refusal paths.

The tests need updating. The unit test for invalid panel values now expects `ErroreCalcolo` true. It should check that exactly box 0 (premarked) and the refused box are red, including Fb2 for equal tunings. An end-to-end test should type a refused value and confirm the box is marked, the project unchanged and not modified, and that a later driver change draws no old curve.